Building the child lists and measuring the name columns in a chart with many boxes is slower than it should be. Today the child-list step makes several separate parallel passes over all the descendant boxes: one to clear each box's children, one to copy the father links into a compact array, and one to collect children per parent. Each pass pays its own fork and join and walks the whole box array again. The following pass that measures name widths then stalls on scattered person records. Large charts should lay out noticeably faster, with exactly the same child order and column widths as now.

Right now `build_child_lists` opens three parallel regions. The first zeroes `child` and `child_count` for boxes 1..n. The second fills the zero-initialised `parent_of` with each box's father, mapping out-of-range fathers to 0. The third splits the parents into contiguous ranges [lo, hi] per thread, and each thread scans every link in box order, keeping those whose father falls in its own range. That scan is what keeps each parent's children in increasing order.

The first two passes only touch box j when working on box j, so they fold into the third region. Each thread can clear its own lo..hi boxes and write `parent_of[j]` for that same range. Then a barrier is needed before the scan, because every thread reads all of `parent_of`, including entries written by other threads. With that, one region does the job and each box record is read once for both clearing and link extraction. Since every index from 1 to n falls in exactly one thread's range, `parent_of` no longer needs zero-initialising. Index 0 is never read by the scan, which starts at m = 1. Every entry from 1 to n is written before the barrier, so the value-initialising constructor argument can go. A thread with an empty range (hi < lo) still has to reach the barrier, and it does, because the barrier sits outside the loop. When `n <= kParallelBoxes` the region runs single-threaded, the range is 1..n, and the barrier is harmless.

The name-width loop reads `copy[...]` records picked through `desc[k].person` or `asc[k-n].person`. These are random accesses that miss cache. I'll prefetch the record six boxes ahead, covering the span from `first_name` up to `birth_place` in 64-byte steps. `offsetof` needs `<cstddef>`. The lookahead must respect the desc/asc split at n, and it is guarded by `k + 6 <= boxes` so that it never indexes past the end. I'm not prefetching `surname`. Whether it lies inside that span depends on the field order in `PersonRecord`, and that still needs a look. The prefetch is only a hint, so results don't change. `__builtin_prefetch` ties the code to GCC or Clang, which is probably acceptable here.

Tests should pin down that child lists and `child_count` stay identical, and in increasing order, for charts both above and below `kParallelBoxes`. They should include fathers out of range, n = 1, and thread counts larger than n so that some ranges are empty. They should also check that the surname, first-name and given-name widths match a serial computation, including when asc_count is nonzero.